When another program, or a second copy of this tool, has the ROM file open and locked, Save and Reset should not write into it. Today that case is not told apart from other write failures. The user should be told that the file is busy, that nothing changed, and that trying again later can work.

Today writeSlotTable opens the existing file, checks the variant, length and expected table through that handle, then writes. Nothing stops another writer from touching the file between the checks and the write. Two instances could both pass the checks and overwrite each other. So I want an exclusive lock taken right after opening and held until the close. If the open itself reports that the file is in use, or the lock comes back InUse, the result should be a separate InUse outcome. It should not be folded into NotWritten, because it is a wait-and-retry situation rather than a broken file. The advice text mentions "save again" or "reset again", so writeSlotTable now needs the Action. That means the Action enum has to be declared above it in the header.

In write(), InUse gets its own case. It returns failureText with an exclamation icon and false, like a refusal, but without the breakage path that NotWritten falls into. failureText gives InUse the same "unchanged" headline as NotWritten. Tests should hold the file from a child process with flock, OFD and classic fcntl locks and expect the in-use text with retry allowed. A file system with no lock support (Fault::NoLocks) should still let the write go through. I'm also tightening the short-file rows: 26 bytes past the offset is refused, 27 is accepted.